The two trainers validate `training.gradient_accumulation_steps` differently, and this one handles odd values badly. If the value's `__index__` raises something other than a type error, that error is swallowed and reported as a bad setting. An integer too large for 64 bits takes an unclear path instead of being accepted as a very large step count. The two trainers should apply the same rule: bools and non-integers are rejected, huge integers are accepted, and unexpected errors pass through. The perplexity computation also keeps a private copy where shared code should be used.

Today `accumulation_steps` refuses a bool up front, then calls `PyNumber_Index`. On any failure it clears the error and raises a ValueError saying the value must be an integer of at least 1. So a custom `__index__` that raises, say, a RuntimeError gets reported as a bad config value, and the real fault is hidden. After that it compares with `less_than` against `py::int_(1)` and converts through `as_index`. For an integer beyond int64, that conversion probably fails with a message that is not about the step count. The other trainer already re-raises non-TypeError failures and treats a positive int64 overflow as a huge but valid count. So the two files accept and reject different things.

I am moving that logic into one helper, `integer_value`, next to `as_index` and `as_count`. It returns an optional int64. It gives nullopt for a bool or for anything whose `__index__` raises TypeError, and re-raises other errors. It clamps overflow to INT64_MAX or INT64_MIN through `PyLong_AsLongLongAndOverflow`, so there is no separate rich comparison. The existing `as_index` is the wrong tool because it words its own refusal. Each caller here wants its own message, so the helper returns nothing and leaves the wording to the caller. This file keeps its two messages: "must be an integer of at least 1" for a non-integer and "must be at least 1" for a small one. The other trainer collapses both cases into its single message. A large negative clamps to INT64_MIN and still fails the `< 1` check.

While here, I am dropping the local `exp_default_dtype` in favour of the shared `exp_in_default_dtype`. I am assuming it does the same thing: exp of a one-element tensor in the default float dtype, returned as a double. The progress bar's perplexity and the epoch metrics `perplexity_token` and `perplexity_char` must keep their values. The header needs `<optional>` and the declaration.

Tests should cover these cases. True, 1.5 and a string all give the "integer" message. 0 and -3 give the "at least 1" message. Both 1 and a numpy int64 are accepted. 2**70 is accepted as INT64_MAX. An object whose `__index__` raises RuntimeError propagates that error. The perplexity metrics should still match exp of the losses, computed in the default dtype.